The job-preview fuzz harness has stopped working reliably now that the machine run shows a progress window. That window reads the clock and, for jobs with a path length, polls for a user stop and asks about it. The harness scripts no answers, so an unanswered message box ends the run loudly. The short scripted wait may also expire mid-run. The file write call no longer matches its byte-pointer signature either. The harness needs to run jobs to the end again without scripted input.

Right now the harness installs a headless host backend with the script "wait 1000". It writes the job file from `bytes.data()` directly, loads it with `LoadMachineJob`, and if the status is `kJobLoaded` it runs the job as a preview and then for real. The progress window reads the virtual clock, so a 1000-unit wait can run out before the run finishes. Scripting answers is not an option, because the comment says any message box without an answer ends the run loudly.

I'll make the scripted wait large enough, 2000000000, that it outlasts every run, and note why next to it. For the stop prompt I'd rather change the input than script a reply. The window only polls for and asks about a user stop when there is a path length. So after a load I zero `Value108` on every entry of `job.tools`, which I take to be that length, before either `RunMachineJob` call. The preview and job runs still exercise the parser and DIN/ISO output. It probably also suits `SetDinIsoToolTable`, which gets the same table. One edge: if `Value108` feeds other output logic, that path goes unfuzzed. I accept that for a harness with no interaction.

Separately, `fuzz_files::WriteFile` takes a `const uint8_t*`, so `bytes.data()` needs a reinterpret_cast to compile against it. The check is that a corpus run finishes without any unanswered-box abort.